With the server engine, exporting owners makes an extra pass over the table just to learn whether any owner lacks a building, unit or room, and this pass is slow right after an import. Importing a commit also holds every owner in memory until the whole commit has been read. Both should be faster, and the exported file and the imported rows must stay exactly as they are now.

Today PgEngine::ExportQuery takes the connection, the filter clause and the params, and runs its own exists query over UserInfo to choose between the index order and a nulls-first sort. The caller probably counts the owners separately, so the new rows get scanned twice, and the first scan is the costly one. I'll let the engine supply one count query that returns the number of owners and, in the same pass, how many lack a place. ExportQuery then only needs the statement and that flag, without db or params. SQLite returns a constant 0 because Null already sorts first there, and it keeps its own order. The exporting caller has to read the second column and pass the flag on.

For import, CopyOwners takes a finished vector, so the whole commit is buffered and the server sits idle while the file is read. A copy object returned by BeginOwnerCopy lets owners go out in file order as they are read, and Finish applies the replace-by-key rule. Edge cases: a copy dropped before Finish must leave nothing in the transaction, and nothing else may run on the connection while a copy is open. SQLite still refuses with SQLITE_MISUSE and now returns null. Tests should check that the export order matches SQLite's with and without placeless owners, that a later duplicate key replaces an earlier one, and that an abandoned copy keeps no rows.